This header does not follow the project's clang-format style. One-line constexpr helper bodies and the column-zero public access specifier show up as noise whenever the formatter runs. Bring the file in line with the configured formatting so later changes produce clean, reviewable diffs. Behaviour stays the same.

The tag helpers ItemTag, DescriptionTag, IsCellTag and IsRowCellTag are written as single-line constexpr functions, with the row-range notes as trailing comments. The `public:` in TDescriptionSheet sits at column zero. The project's formatter probably disallows short functions on one line and wants access modifiers indented two spaces inside a four-space body. So every format pass rewrites these lines. I want the file to match the formatter's output exactly, not a hand-picked layout. That means each helper body goes on its own line, and the "row 1..10" comment moves to just after the closing brace, where clang-format places it. I am not rewording or moving those comments to a better spot, because that would mix semantic edits into a whitespace-only change.

Nothing functional changes. The arithmetic 999 + 2 * row and 1000 + 2 * row, and the inclusive and exclusive bounds against kTitleTag and kNoteTag, stay exactly as they are. Existing builds and tests should behave identically. The useful check is that running clang-format on the file afterward produces no further edits. Other files may get the same treatment separately.